The save dialog asks whether to replace an existing file, but it asks about the name the user typed. The file actually written can be different, for example with a suffix added. The confirmation should cover the real target, so only the caller should ask. Tests also need to see which file types the dialog offered.

Right now saveFileName either pops a queued test name or calls QFileDialog::getSaveFileName with the default options. By default Qt confirms overwrites itself, and that check runs against the text the user typed. The task says callers can write a name with a suffix added. So the dialog can ask about the wrong file, or fail to ask when the suffixed file is the one that exists. I'll pass QFileDialog::DontConfirmOverwrite with a null selected-filter pointer and note in the header that the caller asks about the name it writes. The callers that add suffixes probably still need a look to make sure each one does its own confirmation.

For tests, queued names skip the dialog, so nothing currently records what the dialog would have offered. I'll store the filter in a function-local static before the queue check, so it's recorded on both paths, and expose it through lastSaveFileFilter. A test should queue a name, call the export, and check the filter it reports.